The map combiner takes a single input: a project file or one tile folder, picked through a kind selector. The zoom must always be typed. Users who want one map from several downloads, folders or archives have to combine them outside the program. The window should keep an ordered list of inputs that can be added and removed, where the earlier input wins where inputs overlap. Archives should be accepted as inputs. The zoom should be optional, with empty meaning every zoom found. Folders whose rows count from the south (TMS) should be readable. Keyboard shortcuts must not clash.

Today the form holds an InputKind combo box whose item 0 means a project file and item 1 a tile folder. FolderInput() reads that index, InputKindChange() clears the typed path and the result, and BrowseInputClick() opens either a folder picker or a file picker depending on the kind. The worker thread carries one TCombineInput, opens it with OpenInput and hands the source to Combine. Because the design only ever knows one path and one kind, several inputs cannot be expressed at all, and archives have no kind to be chosen under. The EnterZoom message also treats the zoom as required, from 0 to 30.

I am replacing the kind selector with an ordered list of inputs. The form stays toolkit-free, so the list is a TComboBox in the model, which already has Items and ItemIndex. The selected item is the one Remove takes. The Qt side shows it as a QListWidget. InputPath stays as a place to type a path, and there are separate actions to add the typed path, add a chosen file (a project or an archive), add a chosen folder, and remove the selected entry. A separate kind per entry is unnecessary: the opening code can probably tell a folder from a file by what is on disk. That is also why the file picker can offer projects and archives together. Order matters, and I want to say that in the comment and in the accessible name: the earlier input wins where tiles overlap.

All additions go through one private AddInput(path, propose). It ignores an empty path. It does not add a path that is already listed, but it still selects that path. It proposes the output name beside the input only when this is the first entry, so adding a second input does not overwrite a name the user already has. It then calls InputChange() so the previous result is dropped. OpenRecent now clears the list and adds the project through AddInput instead of setting the kind and the path by hand. Start should also add a path that was typed but never added, so a user who types and presses Start is not told to add an input first. The ChooseInput and EnterZoom texts change to match: "Add a project file, a tile folder or an archive first." and "...0 to 30, or leave it empty."

An empty zoom means every zoom found. The worker therefore runs OpenCombineInputs and then ChooseZoom, and the choice it gets back can carry a LeftOut note. Finish gains an optional note argument so that note can reach the summary. A Tms check box covers Z/X/Y folders whose rows start from the south.

Shortcuts need care. The new "Add fold&er..." button takes Alt+E from the old "Open fold&er", so that button becomes "O&pen folder". Format moves to Alt+R, because Alt+F opens the File menu. The window also grows to fit the list and the row of buttons.

The window test should check that every new control (the inputs list, the add and remove buttons and the TMS box), along with the zoom field, has an accessible name and is reachable with Tab. It should type a path, add it, add a second path, remove one again, and then combine the remaining folder into a picture with its summary.